When the store commits a change but cannot sync the directory after the rename, the change stays in place, yet the operator is probably never told it may not survive a power cut. Such a commit should be kept and reported as one clear warning.

The test FailedDirectorySyncAfterTheRenameKeepsTheCommit runs in a child process. As root it drops to uid and gid 65534 and sets the preferences directory to 0300. It then writes a label and checks that the value reads back and commits() is 1, and afterwards that the file holds the label. The rename has already made the new file visible, so failing the commit or rolling it back would be wrong. What the test does not pin down is that anyone hears about the lost durability. That is the gap I want to close.

I attach an XmlConfigStoreUtility backed by a kovtest::RecordingLogger before loading, so the store has a logger to report through. The test then requires exactly one line, at level 2, from the component "XmlConfigStore", with text containing "could not be synced (Permission denied)". The exact count rules out duplicate warnings or other noise from the same commit. Carrying the errno text in the message tells the operator why the sync failed. The store side still needs a check that it logs this through the attached utility.